When exporting stations fails, the message only says "Exporteren mislukt: <path>" and gives no reason. A user cannot tell why the export failed, for example that the target folder does not exist. The message should add the system's reason when one is known.

Today StationExportMessage builds the Failed text from the translated "Exporteren mislukt", a colon and the path, and nothing more. Whatever the failed write learned is lost. I am giving it an `error` argument that defaults to 0 and passing the Failed text through WithWriteReason from core/helpers.h. That reuses the existing way of adding a write reason, so the wording matches other save failures and I don't write a second errno-to-text table here. The header comment says the caller reads the code right after the export through paths::LastWriteError. The call sites probably need updating to read it before anything else can overwrite it. With 0 the message should stay as it is now, since a default argument leaves old callers compiling silently.

The existing test ExportSaysWhenItIsRefusedOrFails should check that exporting into a missing directory, for both .txt and .kml, gives the path followed by "(map bestaat niet)". It should also check that the Refused message and the empty message for a successful export stay unchanged.